The export-map tests, and the other test files, build `QString` values from plain narrow string literals in many places. That covers comparisons, concatenation with `+`, file paths, object-name lookups and list initialisers, and it all relies on Qt converting `const char*` to `QString` implicitly. When that implicit conversion is switched off, these tests stop compiling.

The tests should build cleanly with implicit ASCII-to-`QString` conversion disabled. They should still check exactly the same titles, messages, file names and bytes as before. That lets the project keep the stricter string rule everywhere, tests included.

Today the export tests lean on implicit conversions from `const char*` all over. Several kinds of call depend on Qt turning a narrow literal into a `QString` for them:
- `EXPECT_EQ(d.windowTitle(), "Export Map as picture file")`
- `Path("first.png")`
- `findChild<QLineEdit*>("fileNameEdit")`
- `QStringList{"first.png"}`
- `"The map could not be exported to " + path + ".\n\n" + why` in `ExpectFailure`
- the `why` strings built as `"Win32 Error: Status = 7\n" + qt_error_string(ENOENT)`

Once the build defines the macro that forbids those casts (probably `QT_NO_CAST_FROM_ASCII` or a related one), each of these becomes a compile error. Both the constructor and the `operator==` / `operator+` overloads taking `const char*` go away.

The fix I want is to make every one of these conversions explicit, without changing any value under test. For literals I use `QStringLiteral`. It builds the string at compile time and needs no encoding decision.

Some places hold a `const char*` variable rather than a literal, and those need `QLatin1String`. One is the overwrite test, where `name` stays a `const char*` so `SCOPED_TRACE(name)` keeps working. The other test files have the same pattern, for example `Find`, `SettingsApplication`, `Defaults[i]` and the settings keys. All the texts involved are plain ASCII, so Latin-1 is exact.

In the overwrite test I compute `Path(QLatin1String(name))` once into a local `path` rather than wrapping it five times. That reads better and makes it plain that the file written, the name typed and the name remembered are the same string.

Some literals do not need to change, and I will leave them alone:
- The `offered` member of the rounds table is a `const char*` that is already turned into a `QString` with `QString::fromLatin1`, so it stays.
- The byte checks such as `startsWith("\xff\xd8\xff")` and `startsWith("\x89PNG")` compare `QByteArray` data. They do not involve `QString` and stay as they are.
- `QByteArray old = "the previous export"` is likewise a byte array and stays.
- `GTEST_SKIP()` messages and `SCOPED_TRACE` take narrow strings and stay.

The read-only-folder loop iterates `const QString name` over `{"new.png", "old.png"}`. That loop only compiles because each element converts implicitly. I make the initializer list hold `QStringLiteral` values and bind them by `const QString&`, which also avoids a copy per round.

In the struct tables, members typed `QString` (`name`, `why`) are initialised from literals, so those initialisers need the explicit form too. The `Png` and `Jpg` filter constants are already `QString` objects, so they need nothing.

The same sweep has to cover every test file that builds strings this way, not only this one. That includes:
- the application-level tests, which have toolbar texts, URL handlers and `selectNameFilter` calls;
- the options-dialog tests;
- the print tests, whose `pdftoppm` argument lists are `QStringList` initialisers.

Any helper these tests call that takes a `QString` must get an explicit value as well. I still need to check that test-support headers such as the one declaring `AnswerBoxes` and `BoxRecord` compile under the stricter rule.

There is no new behaviour to test. The existing assertions are the specification, and they must keep comparing the same texts, for example "File already exists! Do you want to overwrite this file?", "Warning" and "Error". The real check is that the test targets compile with the conversion macro on and then pass exactly as they did before. If I got a literal wrong while rewriting it, a failing equality would show it. So I want to rebuild with the macro enabled and run the whole suite.